Selecting a depth liveness implementation of "the_one" or "cnn", or an IR liveness implementation of "cnn", currently fails at creation time. The error says the implementation is not available in this build, even though the estimators themselves exist in the project. Users who set depth_liveness_impl_name or ir_liveness_impl_name to these values should get a working estimator. Unknown names should still be rejected as they are today. This matters because depth and IR liveness cannot be used at all until these names resolve to real estimators.

Right now makeDepthLivenessUnit and makeIRLivenessUnit take the config, data root and ownership flag but ignore all three. For the names they recognise ("the_one" and "cnn" for depth, "cnn" for IR) they call a local notBuilt helper. That helper throws a "not available in this build" error with code 0x6b1e0c57. Any other name gets nullptr, and the caller probably turns that into its "wrong ..._impl_name" error.

My plan is to make these factories construct the real estimators. For depth, "the_one" maps to DepthLivenessEstimatorSimple and "cnn" maps to DepthLivenessEstimatorCNN. For IR, "cnn" maps to IRLivenessEstimatorCNN. Each gets config, data_root and video_worker_owned passed through. Once nothing throws the stub error, notBuilt and its anonymous namespace can go. I keep the nullptr fallback so unknown-name handling stays in the caller. Name matching stays exact and case-sensitive, which fits the existing test that expects "THE_ONE" to fail with 0xbac9c89e. The build also has to compile and link the three estimator sources; that needs a look.

For tests, the factory cases should show that a recognised name now gets through the factory and fails inside the estimator itself. A depth config with "the_one" and min_face_depth set, given no real data, should fail with 0xc23a14bd. An IR config with "cnn" should fail with 0x8c4f2a29. Both codes differ from the old stub code. The empty IR config should still produce the "wrong ir_liveness_impl_name" message, and uppercase "THE_ONE" should still be rejected.